The engine's output now lags its input by a fixed number of frames, because an output limiter sits in the mix path. The loop signal tests still compare output frame k directly with source frame k. As a result they check the wrong samples and fail, or they would fail once the limiter is on. They need to compare against the source frame that actually plays at each output position. The aim is to keep proving sample-exact looping and restart-at-loop-start behaviour with the delay in place.

Right now the LoopSignal checker walks k from 0 while 2k fits in the rendered buffer. It expects output frame k to equal source frame here_ + k, with allowance for loop wraps and the crossfade windows. The test for a saved loop behind the play position works the same way: from the crossfade length up to kRate / 4 it compares out[2k] with the loop's own frame start_ + k. Both tests assume the mix reaches the output with no delay. The mixer now takes the limiter and reports a latency, which the engine exposes as outputLatency() and the console's sound object offers too. Output frame k + late is what carries source frame k.

I keep k as the index into the source timeline, so the wrap arithmetic, the sinceWrap crossfade skip and the reported firstWrong all stay in source terms. Only the read from out shifts by late. The loop bound also has to stop when 2(k + late) reaches the buffer end, so the read never runs past it. The other option is to shift the source index back by late. That would tangle the crossfade and wrap logic, which are defined on the played frame.

The edge case is the first late output frames. They come before any source frame, so they are simply not checked. With late at zero the behaviour is the same as before. The other engine tests, for seeking, transport and freed handles, get the same treatment, so checks stay sample-exact everywhere. The test should still require zero wrong frames after the crossfade.